A PulseAudio/PipeWire stream stops rendering when the server stops asking for audio, for example while the sink is suspended or the device is handed to another program. Notes played meanwhile then pile up, and all of them sound at once when playback resumes. A server that takes the connection but never answers also ends in a failed open instead of a usable stream. The engine's time should keep moving in both cases, and the stream should recover on its own.

Today the header promises that start() returns nullopt without a server, and that a stream whose server goes away reconnects on its own thread every half second, rendering the engine into nothing at the clock's pace meanwhile. Two cases fall outside that. The first is a server that accepts the connection but never answers in time. The answer budget then makes the opens give up, so the caller gets no stream at all. The second is a server that is present but stops requesting audio, such as a suspended sink. Nothing renders in that case, so the engine's time stops. I plan to treat the unanswered server like a lost one: the stream starts lost and the reconnect thread takes over. For the silent server, the same thread keeps rendering into nothing once no request has come for 100 ms. It has to take the connection's lock so it never runs at the same time as the server's own request, and it has to work in short blocks so that request never waits long.

The edge case is stream startup. Some servers ask once for the first fill and then stay silent for up to about 2 s before playback begins. That silence must not count as a suspended sink, so I allow a startup grace period that is longer than any such start. Tests should check three things: an unanswered server yields a lost stream that later connects, a silent sink lets notes end unheard, and pacing never overlaps a real request.